Every window that follows a language switch repeats the same override: catch the change event, check it is a language change, guard against exceptions, then pass the event on to the base class. The spectrum window should follow a new language through one shared, uniform path, with its redraw behaviour unchanged.

Today TSpect overrides changeEvent. On a LanguageChange it composes its texts again. If an enlarged step is showing, it redraws that step into the Large window. Otherwise, when the window is not in the enlarged view and the graph has frames, it redraws the three panels. Either way it then redraws the overlay, and it forwards the event to SecondaryWindow, all wrapped in RunGuarded. The other windows (THowTo, TSiteList, THRSMList, TAboutBox, TBundleChooser, TForm1) are moving to a plain FollowLanguage method registered in their constructors through OnLanguageChange. I will do the same here: the body keeps its logic, and the override, event-type check and base-class forwarding go away.

The constructor still needs a look. It probably lives with CreateControls and FormCreate and must register FollowLanguage; otherwise the spectrum window silently stops following the language. I also need to confirm that the helper guards the callback the way RunGuarded did and does not swallow the event. The file's header comment listing changeEvent must be updated. A test should switch language and check three cases: the texts change, an empty graph stays empty, and an enlarged step is redrawn into the Large window rather than the panels.